The strip chart model's test file does not match the project's clang-format style. Trailing comments are aligned by hand with extra spaces, initializer tables are packed into hand-chosen columns, and rows in some tables are grouped a few to a line. Every run of the formatter rewrites these spots, so unrelated edits pick up whitespace churn and any format check on this file fails. Please bring the file into line with the formatter so that running it changes nothing. No test data, expectations or behaviour may change.

Nothing in this file is broken as a test. The only problem is layout, and it sits in a handful of hand-formatted initializer tables. In ViewFollowsTheNewestRowAndKeepsItsWidth, the `steps` array puts three spaces before each trailing `//`, where the formatter wants two. In UnsetCellsHoldTheChannelsLastValue, the `cells` array pads some entries into wider columns than the formatter computes. In BadValuesAreIgnoredAndTraced, the `cases` table packs several `bad` entries onto one line around a lone commented entry ("beyond a float"). In LegendLinesEndWithTheCountOfTitlesLeftOut, both the `legend_case` struct members and the `cases` rows have comments aligned by hand.

The cleanest fix is to take exactly what clang-format produces and not argue with it. I could wrap these tables in `// clang-format off` / `on` to keep the hand layout. That would leave them permanently exempt, though, and the next person would have to guess which style to follow. Hand-tuning the layout toward something nicer has the same flaw: the formatter would undo it on the next run and the churn would start again. So I accept the formatter's choices even where they look a little odd.

The oddest result is in the legend table. Once the commented rows are reflowed, the formatter puts some rows two to a line, such as {5, 0, 17, 5, 0, 0} next to {17, 0, 17, 17, 0, 0}, and {18, 0, 17, 16, 0, 2} next to {80, 2, 17, 16, 1, 24}. It then pushes all the trailing comments out to one shared column. I checked that each comment still ends the line of the row it describes. "Exactly full: no count" follows the 17-channel row. "Hidden channels are neither shown nor counted" follows the row with hidden_every set to 2. Both of those rows are the last entry on their lines, so nobody reading the table is misled. The bad-values table goes the other way and puts each entry on its own line, which actually reads better.

The edge case I care most about is content. Reflowing tables by hand or by tool can drop, duplicate or reorder an element. So I compare every entry before and after. The `steps` table keeps its five entries in order. The `cells` table keeps its eight, rows 0 through 7 with the same values. The bad-values table keeps its eight, with the same NaN, infinities, 1e300 and the four out-of-range channel and row cases, and the same trace messages. The legend table keeps its eight rows. The struct field comments in `legend_case` change only in their spacing.

Other files may need the same treatment if they drift from the formatter. That still needs a look, and it does not have to go together with this file. I am not touching any production code. Only whitespace in these tests changes, so the assertions themselves stay as they are.

No new test is needed, because there is no new behaviour to pin down. What has to hold is simple: the suite passes just as it did before, and running clang-format over the file afterwards is a no-op. That second point is the real acceptance check. If the formatter moves anything on a second pass, I have hand-edited something it disagrees with.